The fixed-function renderer's function table covers only drawing and state. Texture creation and upload, buffers, framebuffer draws, back-buffer readback, finish and fragment counting are reached some other way, so there is no single per-back-end place where a back end can supply its own version of a GPU resource operation. The back end also identifies itself by a name string. I want every operation the renderer needs to go through the chosen back end's table, with fixed-function supplying its own image-texture creation and readback.

Right now the fixed-function table fills in a `.name` string, which `ReadInfo` copies into the device info. `OpenContext` picks the table by querying the version string and the context profile mask through `ProfileName`. Texture, buffer and draw-target functions are plain free functions that skip the table. Since the display already knows which profile it opened, I will pass that in and decide the back-end kind from it. WebGL is forced to ES. That makes `.name` pointless, so it goes. Then I will add table entries for `create_texture`, `upload_texture_level`, `rebuild_mipmaps`, `copy_picture_to_texture`, `delete_texture`, the buffer calls, `draw_into_texture`/`draw_into_display`, `copy_2d_cell`, `finish` and the fragment-count pair. Most of these point at the shared `gl::` implementations rather than copies, because the GL object calls are the same on every profile. Only `CreateImageTexture` and `ReadBackBuffer` get fixed-function versions, since their setup probably differs there.

While I'm reshaping the table, I'll also drop some entries. `disable_texturing` and the engine-text begin/end pair go, with `DrawOverlayText` taking one `OverlayText`. `ForgetBoundTexture` becomes purely a context-loss hook, not a table entry. The shaders table needs matching entries. The designated initializers must follow the declaration order in `back_end.h`, and every caller of the old free functions still needs a look. Tests should check three things. A compatibility profile should select fixed-function, while core and ES select shaders. No table slot should be left null. Each cube face should map to the right GL target.